The mount code repeats the same small pieces in several places. Each file that needs to run blocking work, such as keychain lookups, log file reads or mount-table checks, defines its own private helper to push that work to a thread pool. Every mount and unmount failure builds its "<tool> exited with code N: <message>" text by hand. The NFS failure mapping, including the "needs root / configure sudoers" message, is written twice, once for each platform. The wording and behaviour can drift between platforms and tools. I want these pieces shared, with no change to the messages users see.

In this file, keychain writes, cleanup and reads go through a file-local `onWorker` template that wraps `QtConcurrent::run` on `QThreadPool::globalInstance()`. The rclone mount code has its own identical `onWorker`, used for creating and reading its log file. Failure texts are concatenated inline in every place: mount_smbfs, mount_nfs, diskutil unmount, rclone obscure, rclone, rclone mount, the Linux umount, and the Linux NFS mount. `mountNFS` here also repeats the Linux side's check that exit code 1 with "sudo" in the message means root is required, with the same localized key `nfs.error.sudoRequired` and the same fallback text.

Nothing is broken today. The cost is duplication. Two copies of the thread-pool helper means two places decide where blocking work runs. Eight hand-built "exited with code" strings can pick up small differences. Two copies of the NFS mapping can diverge when one side is edited. I am replacing `onWorker` with the project's shared `runBlockingWork`, probably declared in `platform/FileWork.h` or `platform/Threading.h`, so this file gains the FileWork include and drops its QtConcurrent and QThreadPool includes. I still need to confirm which pool `runBlockingWork` uses. Keychain calls are D-Bus round trips that can block on an unlock prompt, so they must not land in a lane meant for share I/O. I am moving the old explanatory comment to the call site so that reason stays next to the code.

For the messages, I am adding `exitedText(tool, message)` on `ProcessResult`. It has to produce exactly the text the inline concatenations produced. Each caller keeps choosing its own message source: `result.stderr.trimmed()` for diskutil, umount and rclone obscure, `message` for mount_smbfs, and the parsed text for rclone. I am also moving the NFS mapping into a static `LinuxMountTools::nfsMountFailure(tool, result)` that returns a `VantrelError` instead of throwing, so both callers can `throw` it. The Linux side passes `toolName(m_tools.nfsMount)` and this side passes "mount_nfs". I considered making the macOS code call the Linux `mountNFS` path, but it runs a different program with different arguments and handles exit 64 specially, so sharing only the final mapping is the right size.

Ordering matters on this side. The exit-64 invalid-argument check stays before the shared helper, so a 64 never reaches the sudo test. The success case still returns `directoryUrl(path)`. On Linux, `mountNFS` flips to "if not zero, throw", which keeps the same result. In `runMountTool` the cleanup still runs after a failure is captured, and the failure is rethrown only after the cleanup future finishes. That structure stays as it is.

The diskutil and umount argument lists become conditional initializers. I need to keep the order "unmount", "force", path for diskutil and "-f", path for umount, because the tools are positional. The rclone file also needs `platform/Threading.h` for `runBlockingWork`, and its QtConcurrent includes go. I should check that no other file still defines its own `onWorker` or builds the "exited with code" string by hand.

Tests should pin down the exact text from `exitedText` against the old concatenated form. They should also cover `nfsMountFailure` in three cases: exit 1 with "sudo" in the message gives the sudo-required text, exit 1 without "sudo" gives the generic text, and another code gives the generic text with the tool name it was passed. The threading tests move along with the pool work, probably covering that work already finished before the wait still lets its queued posts land first.